Storing rows through the shapefile writer clears the reused OGR feature on every row, even when the new row overwrites every field anyway. That per-row clearing should be skipped where it is redundant, but nothing from the previous row may carry over: not its FID, and especially not a converted shape into a shapeless row.

Today Store::Write keeps one OGRFeature in feature_ and calls f.Reset() before filling it for each record. When rec->values covers at least defn->GetFieldCount() entries, every field is written again, so the reset only throws away state that is about to be replaced. In that case I want to clear just the FID with SetFID(OGRNullFID), so OGR assigns a fresh one. For shorter rows I keep Reset(), because unset fields would otherwise keep the earlier row's values. The >= comparison is deliberate: a row with extra values still covers every field.

The risk is the geometry. A linear shape without measures is lent to the feature. A non-linear or measured one is converted, and the converted copy probably stays owned by the feature. Without Reset, a following record whose r.shape.IsEmpty() would return early and inherit that copy. So on the empty-shape path I must drop any existing geometry with SetGeometryDirectly(nullptr). I still need to check that the lent path already detaches after writing.

The test should store a curved polygon, then a shapeless row, then a plain square. It should expect the second feature to read back with no geometry and the third with its own square. It should also confirm the caller's curved geometry is left unchanged.